Several of the Oracle agent's context sources no longer match the project's formatter settings. Some statements run past the column limit, especially long debug and log calls with their format strings. Other calls are wrapped earlier than they need to be. Tiny helpers such as IsNamed take four lines each where one would do, and the trailing comments on some constants are misaligned. I want these files to come out exactly as the formatter would write them, so the format check passes and later reviews show only real changes. Behaviour must not change at all.

The snap restore code in this file works, but its layout drifts from the formatter in both directions. The DebugLvl call that logs the getArchFileListByTime arguments in SnapDataPhase keeps its long format string on the first line, so the line is too wide. The same is true of the ctxfail::Message return in CheckForUserSelectionBasedRestore, the long negated condition on m_createTime in SnapLogsPhase, and the ternary passed to ctxlog::Writer for the copy-precedence message. Going the other way, the jobInfo.getint64 call splits its arguments although they fit on fewer lines. The keyOf lambda in ReverseAFileListByJob and the IsNamed helper are spread over several lines even though each is a single short expression.

The cause is probably hand edits that were never run through the formatter, or a formatter configuration that changed after the code was written. That configuration allows short functions on one line and uses a fixed column limit. Either way, the fix is to apply the project's own style, not to invent a new one.

I will run the formatter, probably clang-format with the repository's configuration, over the affected files rather than reflowing them by hand. Fixing by hand would be guesswork and would drift again. Changing the configuration to fit the current code would be wrong too, because the other files in the same area already follow it. The sibling sources change in the same pass: the agent base's CreateContext, GetBrowsePath, and InitAppMgrForRestore, whose one-line helpers and constant comments get the same treatment. That keeps the whole set consistent at once.

This must be a pure layout change, so I will check the spots where reflowing could go wrong. String literals are not split: the long getArchFileListByTime format string stays whole, and the DebugLvl call breaks after its leading arguments instead. The condition in SnapLogsPhase breaks after the || operator, and the inner parentheses around run.clone && run.chosenSelectionOne stay where they are, so the logic is untouched. The casts in the Debug call about convertCopyIdToCopyPrecedence only move onto separate lines. The keyOf lambda keeps the same XOR with 0x80000000u and the same bitwise complement. The ternary's second branch keeps its leading space in " Using Default CopyPrec for Log Query", because log text must stay byte-for-byte the same.

Nothing else needs to change. No identifiers, signatures or includes are touched. The only content that moves besides whitespace is the spacing before trailing comments on the option constants in the restore-init file.

For verification, the build should be identical in behaviour. Any existing tests for the snap data and log phases, for ReverseAFileListByJob ordering, and for browse path construction should pass unchanged. What really pins this down is a formatter check in dry-run mode that fails on any difference over these files. After this change, that check should report nothing for them, so a later unformatted edit would be caught.